The JSON reader's handling of an object that repeats a key is not pinned down by any test. A later scalar should replace the earlier value, repeated objects should merge, and repeated arrays should append. This must hold even inside array elements whose objects share keys. These rules should stay fixed so that documents with duplicate keys read predictably.

The JSON reader tests cover how numbers take their kind from the text, and nesting depth, but nothing says what happens when an object names the same key twice. I want the reader to reuse the field the first occurrence created rather than add a second one. A later scalar overwrites the value and the dump sorts keys, so {"b":1,"a":"x","b":2} reads as a then b with u2. Two object values under one key merge key by key, with later keys winning. Two arrays under one key append. The YAML and msgpack readers are getting matching rules, so the JSON side should state its own. Note that msgpack differs for arrays: a later array overwrites from its first element instead of appending.

The test should also cover repetition inside array elements whose objects share keys. A key repeated in a second element must not reach into the first: [{"k":1,"j":2},{"k":3,"k":4}] has to keep the first object whole, with keys dumped in sorted order. I'll add this as one ExpectReads table next to the number tests.